The demo's end-to-end test checks only what the clients print. It says nothing about the owner shutting down cleanly. The wanted behaviour is that after both clients finish, the owner reports that it stopped serving and closed its driver session, and the test confirms this. Client B's refused change should say plainly that the refusal is on purpose. The set-up and owner programs should answer `--help` with their usage and the platform root they would use. Asking for help must not prepare anything.

Today the demo test runs the owner as a background process, runs client A and client B, and checks their output. Client B is expected to print "set 2.0 V on channel 0: 0xBFFA4003 The request was refused". The test then waits for the owner to exit with 0 and looks at nothing else the owner printed. So a clean teardown goes unchecked. An owner that exits 0 without freeing its server or closing its driver session would still pass. The owner is now a plain C program that loads the root's driver module itself, so its teardown messages are its own and worth pinning.

After `process.wait()` I drain the remaining lines with `readLine` until "<eof>" or "<timeout>". Then I look for "stop serving (qvTavrelRemote_FreeServer): ok" and "close the driver session: ok". I check the collected text with find rather than line-by-line equality, so ordering or extra lines don't break it. B's expected text changes to "set 2.0 V on channel 0, refused on purpose: …". A reader of the demo then won't mistake the error for a failure, and the client has to print that wording.

A second test runs demo_setup and demo_owner with `--help`. It expects "usage: <program>" and "Platform root: " followed by qvtest::root(). I assume the test harness sets QVPLATFORM_ROOT, so that path is what the programs print. It then asserts that SysConfig/devices.txt does not exist under the root, so help has not prepared anything. That assertion assumes the test's root starts fresh; this probably needs a look at how qvtest sets up the root.